In the Qt text box, pressing Escape or a Ctrl+letter shortcut such as Ctrl+V or Ctrl+X never raises KeyPress. In VB, such keys reach KeyPress as their control codes (Escape as 27, Ctrl+V as 22). They insert nothing and then do their usual job in the box, such as paste or cut. We need the same here so that forms which watch KeyPress behave as they would in VB.

Today keyPressEvent in the box goes straight to its shortcut checks. Paste, Cut and the rest run directly, and anything else goes through typed(), which looks at the modifiers. Escape and Ctrl+letter therefore never reach box_.type, so KeyPress never fires for them. I want a small static helper that gives the control code for a key event, or 0 if there is none. Escape gives 27. Ctrl+A through Ctrl+Z give 1 to 26, and only when Ctrl is held without Alt or Meta, so AltGr and Meta chords stay out. Before the shortcut handling, I run box_.type with that single character inside act().

The key filter has to treat these codes as insert-nothing, so the text is unchanged after it runs. Handling then falls through, and Ctrl+V still pastes. I prefer this to fitting the codes into typed(), because typed() decides what counts as printable input. The test should check that Ctrl+V logs "Input.KeyPress 22" before the Change event. It should also check that Escape logs only "Input.KeyPress 27" and leaves the text as it was.